When a process holds a lock on one of the bus files and never lets go, every bus call from another process waits the full bounded lock timeout before failing. A program that polls the bus calls busReceive, busRead or busSend again and again, so it stalls for that timeout at every single call and becomes unusably slow, even after it already knows the holder is stuck. Once a lock wait in a process has run out, later calls in that process should fail at once instead of sitting through the same wait again.

Today lockBounded polls flock with LOCK_NB and sleeps between tries, with steps that start at 50 microseconds and grow. It gives up with EWOULDBLOCK once the time it has waited reaches kLockWaitMs. FileLock wraps it for the state file and the bus directory. lockTrace calls it directly for the trace file. Every caller pays the full wait whenever the lock is held. Nothing remembers that an earlier wait already ran out, so each fresh call starts the clock again. For a loop that calls busReceive at a high rate against a wedged holder, that timeout becomes the loop's period.

The fix is a per-process memory of giving up, kept on the Bus object. I add a lockGaveUp flag to the Bus struct next to traceWarned, which already plays a similar one-shot role. lockBounded takes the wait as a parameter, waitMs, instead of reading kLockWaitMs itself. The callers pass 0 once lockGaveUp is set. With a wait of 0, the first EWOULDBLOCK already satisfies waitedUs >= 0, so the call makes one non-blocking try and returns at once. A lock that is free still succeeds, so the bus keeps working if the holder lets go. I considered a global flag, but the Bus struct is where per-connection state already lives, and two buses in one process with separate directories should not affect each other.

FileLock needs the bus to read and set the flag, so its constructor becomes FileLock(bus, fd, op). All its uses need updating: createState, initialiseIfBlank, busSend, busReceive, busRead, busEdit and busClear. lockTrace calls lockBounded directly rather than through FileLock, so it gets the same treatment inline. It passes 0 when the flag is set and sets the flag on EWOULDBLOCK. Any other direct caller of lockBounded elsewhere in the file still needs a look so that none is left on the old signature.

The flag is set only when errno is EWOULDBLOCK after the failed lock. That is the case where the bounded wait ran out, or, once the flag is set, where the single try found the lock taken. Other flock errors, such as EBADF, do not mark the process as having given up, because they say nothing about a stuck holder. EINTR still just retries. One subtlety is that errno has to be read right after lockBounded returns, before anything else can clobber it. In FileLock the check sits directly in the constructor, so that holds. The flag is never cleared in this change. Once set, the process stops waiting for the rest of the Bus object's life and only ever tries once. That is the intent stated in the new FileLock comment.

I also update the comment on lockBounded to describe the waitMs parameter. The comment on FileLock now explains that it waits kLockWaitMs at most, and not at all after a wait of this process has run out.

A test should hold an exclusive flock on the state file from a second process or descriptor, then call busRead twice. The first call should fail after roughly kLockWaitMs with the "cannot lock" error. The second should fail almost immediately. After the holder releases, a further call should succeed without waiting, which shows that a free lock is still taken. A similar check on the trace lock would confirm that lockTrace sets and honours the same flag. A separate Bus opened on the same directory should still wait the full time, because the flag is per Bus.